The video pass runs serially today. Each picture is fetched from the clip graph (decoding, scaling, filters) and then encoded, with nothing overlapping, so conversions take longer than necessary on multi-core machines. Preparing upcoming pictures while the current one encodes would shorten conversions, and progress reporting must stay correct.

Right now writeVideo asks m_clip->frame(n) for each picture and hands it to the writer on the worker thread, so the clip graph and the encoder take turns. I want a helper thread that keeps a small bounded queue of pictures ready ahead of the encoder. The bound keeps memory flat, and a short pop loop keeps stop handling simple: if the queue reports no picture, the worker just returns. Because the helper calls the clip, long work inside the graph can call report() from that thread. So report() needs a mutex around m_timeLeft and the percent math, and m_written becomes an atomic that only the worker adds to. handOver reads it with load().

The header comment on threading has to stop saying that the worker alone touches the clip. The field comments should say which fields are under m_progressMutex. The audio path still needs a look, since it may also reach report(). A test should check that the encoded pictures match the serial output byte for byte. It should also check that stopping mid-pass joins the helper cleanly, and that the percent never goes past 99 before end().